The validator's full program loads no widget library when it starts, so its message boxes have no way to appear as real windows even when a screen is there. They should show on screen through the program's widget module when a screen exists. When there is no screen, or the module cannot be loaded, they should fall back to the printed "caption: text" form with the safe answer. Other programs' boxes must behave as before.

The message box face carries a policy: French or English buttons, and whether to print when there is no screen. It also answers hasScreen(). It has no notion of who actually draws a box. Probably the drawing is tied to the widget code in tramelle_platform, which the validator's full program deliberately keeps out of its start. My plan is to keep the face Qt Core only and add one hook, a ScreenPresenter function pointer set through setScreenPresenter. The presenter returns std::optional<BoxAnswer>, and empty means "could not show it", in which case the box goes to the printed form. Programs that link tramelle_platform get the widget presenter from messagebox_screen.cpp from their start. The validator installs showBoxThroughModule in main, right after setBoxPolicy.

The validator presenter resolves kTramelleShowBox through guiFunction and hands the texts across as UTF-16 with their lengths. It returns nullopt when the module or the symbol is missing. The parent widget cannot cross the C boundary, so it is ignored. While I am in guiFunction, I replace the raw dlopen/dlsym with a QLibrary that is loaded once and kept. I also reword the guiexports comment, which no longer speaks of dlsym. Tests should pin down three things: a presenter returning nothing leads to the printed form with the safe answer; a presenter's answer is passed back unchanged; and the answer-next-box seam still answers without calling any presenter. That last point still needs a look in the implementation.